Deciding whether a report column is used by the script currently relies on a loose whole-word text match over the raw script. That match can disagree with what the script engine actually exposes or resolves. The result is that blob columns sometimes load needlessly, or read as empty when the script really uses them. The "is this column named by the script" decision should come from the script engine itself, so it matches what the script sees.

Right now Reporte::usaCampo first checks whether any data object in the template is bound to the column, comparing case-insensitively. If none is, it builds a case-insensitive regular expression, \b plus the escaped column name plus \b, and tests it against plantilla().script. That word-boundary test is a rough guess at what the script refers to. It can match the name inside a string literal or a comment. It can also disagree with whatever rule MotorScript::setFila uses to hand fields to the script. If the two diverge, a blob is fetched when it isn't needed, or it reads as empty when it is.

I'll keep the bound-object loop and hand the name check to the engine through script_->nombra(columna). That way a single piece of code owns the rule. Once that's done, QRegularExpression is no longer used here, so the include goes. I still need to confirm that nombra exists on MotorScript, or add it there, and that it is case-insensitive like the old check. I also need to confirm that script_ is initialised before usaCampo can be called. A test should pin down that a column named only in the script counts as used. It should also check that a blob not named anywhere reads as empty, and that names differing only by case still match.